The listing test only checks that Get File List fills the file list from the emulated phone. Nothing tests what happens when the user browses the result. Selecting a volume or folder in the tree should set the current volume letter, the path part of the status bar, the upload path, the rows of the file list and the free space shown. Sort by commands and column heading clicks should reorder the list. These paths are being rewired from the frame into the tree and list models, so the behaviour needs tests that do not depend on the toolkit.

Today the test file has one plain TEST. It builds everything inline: the temp folder, the simulated phone, the fakes, the MainWindow, the VolumeTree, the FileListCtrl, the BrowsingSessionTree and the MainWindowListing with an inline worker. It then runs Start, the device-list event and the poll timer by hand. It calls TheFileList().Release() at the start and again at the end. The end call is skipped if an ASSERT fails first, which leaves the shared file list dirty for whatever runs next.

I want two more tests on the same setup, so I'm turning the body into a fixture. The members stay in their present order because they depend on each other. pst, user, prompts, ui and shell come before w. tree and rows come before sessionTree. listing comes last, since it takes references to w, pst, user, tree, rows and icons. Default member initialisers cannot use parentheses, so the constructions become brace initialisers. Start, the device events and attaching the session tree move into SetUp, and ASSERT there stops a test whose phone never appeared. Releasing the file list in both SetUp and TearDown means cleanup happens even when a test fails partway. The existing test keeps its command-map checks and its listing assertions unchanged.

The first new test follows a user clicking around. Before any listing, selecting "/b" should change only the volume letter. The status path part should still read "path not selected" and the upload path should stay empty. After selecting "/a" and clicking Get File List, the listing ends on the first volume, so both the status part and the upload path read "/a/". Going into mobile/audio should give four rows in folder display mode, with both paths set to that folder. Selecting the root is the tricky case. It empties the rows and the path part and sets the letter to 0, but the upload path keeps its last value. Then "/b" should show a larger cached free space than "/a", because /b is four times the size of /a. It should show no rows, because nothing of /b was read. No prompt boxes should appear anywhere along the way.

Folder nodes are probably filled lazily, so a small Child helper expands the parent before calling FindChild. Without that, the search for "mobile" or "audio" would come back as kNoNode.

The second test pins sorting. After listing /a, mobile/system has two rows. The Sort by size command should set the sort column to size and put config.dat (22 bytes) ahead of the 64-byte file. A ListColumnClick event on the type heading should then switch the sort column to type. This checks that both routes reach the list model, rather than checking the frame's widget handling.

Around this, the frame stops handling wxTreeCtrl and wxListCtrl events itself and uses tree and list controls that drive their own models. The ListStyle helper and the separate tree view object go away. MainWindow's ListRightClick now shows the context menu directly instead of being deferred. TreeSelectionChanged and ListColumnClick stay deferred in the window's command map, with a comment that the browsing part handles them. The GUI test for the default phone gets a helper that opens the frame and waits for the poll, plus a click-and-wait helper for browsing through real widgets. I still need to check that the browsing part really updates the status part and upload path on selection, as these tests expect.